Every mask in the prefix table is kept as a compiled record, and there are tens of thousands of them. Right now each record holds three full string views into the mask pool, which makes the table larger in memory than it needs to be. The record should be smaller, and matching should behave exactly as it does now.

CompiledMask currently stores Text, Prefix and Suffix as three string_views. All three point into maskPool_ and are slices of the same item. Prefix always starts at the start of Text. Suffix starts where Prefix ends, or is empty when there is no slash. That is six words per mask, and most of them repeat each other. I can keep a single pointer plus 32-bit TextSize and PrefixSize fields and rebuild the views on demand with Text(), Prefix() and Suffix(). When HasSlash is false, PrefixSize equals TextSize, so Suffix comes out empty without any special case. Placing the uint32 fields next to each other keeps padding low.

Every caller has to change to the new accessors: CompileMasks, BuildIndex, ComparePrefixCompiled and MatchCompiled. In the el.End computation, m.Prefix.size() becomes PrefixSize. The pointer refers into maskPool_, so the pool must outlive the masks. After compiling, maskItems_ is no longer needed and can be freed. Tests should check that matching still gives the same results for masks with and without a slash, for masks with an empty prefix, and for pattern masks.